Several graph queries on the network do not cope with running out of memory. Ancestor and descendant lookups, the acyclicity and polytree checks, the orderings, the depth, and the cycle test behind adding an arc all keep working storage that can fail to grow. When it does, the failure escapes uncaught, or the ordering comes back short with no sign of it, or an arc is refused as closing a cycle when the real cause was memory. Each of these calls should answer -42, log it, and leave the network as it was, so callers can tell a lack of memory from a real answer.

Today the queries run their walks directly. GetAncestors, GetDescendants, GetCostDescendants and the counting variants clear a flag, call MarkAncestors, MarkDescendants or MarkCostDescendants and collect the marked entries. IsAcyclic calls CycleSearch, IsPolyTree runs its own frame stack, and OrderAlong runs a depth-first post-order that pushes frames and calls out.Add without looking at the result, because it returns void. These walks probably keep growing stacks, so an allocation can throw with nothing above it to catch it. A failed Add inside OrderAlong is worse: PartialOrdering just returns a list missing nodes, and OrderPartially, TemporalOrder and GetDepthOfNet go on to use it as if it were complete.

AddNormalArc has its own version of the problem. It treats any nonzero result from BecomesAcyclic as a cycle, so an out-of-memory answer would be reported as "it would close a cycle". BecomesAcyclic temporarily appends the child and parent to each other's lists, runs CycleSearch, and then drops them with DropLast. If CycleSearch throws in between, those temporary entries stay in the graph, so the network is left changed.

I want each public query wrapped in VYN_AnswerOutOfMemory, which already answers -42 and logs it for DeleteNode. I will pass a shared "walk the graph from" message, with the node, or -1 for whole-graph queries. Wrapping alone is not enough where public calls use each other, because the inner call would log and the outer one would log again. So I am splitting the bodies out. ClosesCycle is the raw cycle test and BecomesAcyclic wraps it. PolyTreeWalk, DecisionOrder and DepthOfNet are the raw bodies of IsPolyTree, TemporalOrder and GetDepthOfNet. AddNormalArc then calls ClosesCycle directly and turns VYN_OUT_OF_MEMORY into VYN_RefuseOutOfMemory with kAddArc. OrderTemporally calls DecisionOrder, and OrderPartiallyByCost calls OrderAlong instead of CostPartialOrdering. Inside ClosesCycle I run CycleSearch under VYN_StatusOrOutOfMemory so that the DropLast calls always happen. Only after that do I return -42, and I do not set knownAcyclic in that case.

OrderAlong will return a status: -42 when out refuses a node, 0 otherwise. PartialOrdering returns a const reference, so it has no status to give. Instead it reserves room for numberOfNodes with RoomGuaranteed before walking, so the list cannot run short partway through. If the reservation fails, it empties the list, logs the failure and returns it empty. Every caller that needs the whole order then checks NumItems() against numberOfNodes and answers -42 on a mismatch. I should confirm that the reservation leaves the list empty before the walk, since the earlier Flush no longer runs on the success path. OrderAlong's own frame stack can still throw, but every caller of PartialOrdering is now inside a wrapper.

Outside this file, the declarations need the new private helpers and OrderAlong's int return type, and the PartialOrdering comment should say the ordering is empty without memory. The solver's CanSolve currently returns a bool, so a -42 from TemporalOrder reads as "can't solve". It should return an int so that Run can fail with -42 and not log a misleading out-of-range error.

The tests should use the existing refused-allocation harness. Each query should answer -42 and leave the network unchanged, both its arcs and its flags. AddNormalArc under memory pressure should refuse with -42, not with the cycle message, and should leave no stray parent or child entry behind. A later, unhindered call to the same query should succeed and give the normal answer.